In the backup failure test, three cases check that an overflowed number, which SQLite keeps as an infinity, stops the backup and keeps the older copy: a torque point, a gear ratio and a converter point. Each one spells out its own UPDATE statement in a multi-line lambda. The three differ only in table, field and value, and they don't even agree on which record they damage. I want these cases short and uniform, so each reads as one line of what is stored where. Their expected outcomes and message fragments should stay as they are.

In FailuresAreReportedAndKeepTheOlderCopy, the cases for infinite values are three near-identical lambdas. Each calls exec on t.source() with a hand-written UPDATE. The torque case sets M to 9e999 on the record with max(ID) in Tab_Dvig_M. The gear ratio case sets the quoted field "2" to -9e999 on the min(ID) record of Tab_Transmiss. The converter case sets K to 9e999 on the min(ID) record of Tab_Converter_M_60. Each expects failure with the older copy kept, and a message naming the table, or for the gear ratio the field and "минус бесконечность". The repetition hides what actually varies, and the max/min mismatch looks accidental rather than meant.

I'll add a small local factory next to the Case struct. It takes table, field and value as plain C strings and returns a lambda of the shape the cases expect, which runs one UPDATE on the table's first record, the one with min(ID). I'll always double-quote the field name because "2" needs quoting and quoting M and K does no harm. I'm keeping this local to the test body rather than making it a fixture method, since only these cases use it. The value goes in as SQL text, not a bound parameter, because 9e999 has to reach SQLite as a literal that overflows to infinity; binding a double could not express that. The neighbouring damage cases, such as the dropped K_vozduha column and the tyre catalogue without row ids, do different things, so they keep their own lambdas.

The one behaviour change is that the torque case now damages the first record of Tab_Dvig_M instead of the last. The expected fragment "таблица Tab_Dvig_M, запись" names no record number, so it should still match. I should still check that the first torque record is read during backup the same way the last one was. The record number printed will differ, but the test doesn't pin it.

The other test file is moving in the same direction, replacing repeated database setup with a shared fixture. Nothing else here should need to change. The test should keep asserting the same three outcomes: backup refused, older copy kept, and the cause message containing each fragment.